The sample tree looks up a sample's sub-category branch by name in three places: BranchOf, BranchItemOf and PlaceByCategory. Each of them repeats the same loop over a category's sub-branches in its own slightly different shape. If one copy is changed, the others can drift from it. Please fold the lookup into one place so that every caller finds a sub-category branch the same way. Behaviour must stay exactly as it is, including the results when a sub-category has no branch.

Today BranchOf, BranchItemOf and PlaceByCategory each scan `c.subs` for a SubBranch whose name equals the sample's sub-category. BranchOf returns the branch index or -1. BranchItemOf returns the item or nullptr. PlaceByCategory sets `b` to -1, breaks out of the loop on a match, and then returns false when `b < 0`. All three compare names in the same way, but the duplication makes it easy for one of them to change alone. The copy in PlaceByCategory uses a sentinel value, which reads worse than the other two.

I'll add one private static helper that takes a CategoryBranches and a sub-category name and returns a pointer to the matching SubBranch, or nullptr if there is none. It needs no object state, so static fits. Returning the SubBranch itself, and not just a branch index, lets BranchOf use the index and BranchItemOf use the item from the same lookup. PlaceByCategory then tests the pointer for null instead of a -1 sentinel. The helper also needs a declaration with a short comment in the header, next to CategoryOf.

Edge cases stay as they are. An empty sub-category still maps to the category's own branch or item before any lookup. If there are duplicate names, the first one wins, as it did with the early returns and the break. An unknown sub-category still yields -1, nullptr, or false. A test should pin down these cases: a sample with no sub-category, one with a known sub-category, and one with an unknown sub-category, for all three functions. The unknown case should confirm that PlaceByCategory returns false.